Every test program that includes the shared test-vector header has to be built with the local key-file path defined, even when it never writes that file. Programs that don't touch the file should build without it, and only the programs that hold the local variant's lock should be able to write it.

Right now `WriteLocalKeyFile` in the `cbvec` namespace expands `ZENTRO_TEST_KEY_FILE` directly. It is an inline function, so any translation unit that includes the header without that macro fails to compile, whether or not it calls the function. That pushes the define onto every test target. It also lets any of those programs write the local variant's key file, even ones that don't take that variant's lock.

One option is a fallback definition of the macro in the header, but that would bring back the unlocked writers and let parallel test runs race on the file. Instead I'll put the whole helper under `#ifdef ZENTRO_TEST_KEY_FILE`. Then a program built without the path does not have the function at all, and a call from it is a compile error. I'll note in the comment that the define belongs only to lock-holding programs.

The build rules in tests/CMakeLists.txt still need a look. The macro should be defined only on targets that take the local variant's lock, and any other target that calls the helper must be fixed. A check should confirm two things: a test target without the define that includes the header builds cleanly, and a lock-holding target still writes the file.